PlayerInfo and ScriptRecord each sit in a tiny header of their own. Users must chase extra files to find them, and every binding has to include them separately. I want each struct to live in the header that owns it: the player view with the runtime core, the script record with the public runtime header. Nothing should behave differently.

Right now the runtime core's internal header pulls in script/player_info.h and script/script_record.h alongside script_runtime.h. The object model's internal header also pulls in player_info.h and instance_record.h and forward-declares RuntimeCore. Both types are only meaningful in one place. ScriptRecord is what the host hands the runtime, so it belongs in the public script_runtime.h, which the core already includes. PlayerInfo is the runtime's private view of a player, so it belongs in the core header, next to WaitingThread. I'm moving PlayerInfo there with its fields and defaults: the humanoid starts at {100, 100, 20, 12}, team is -1, and hasCharacter is false. I'm also documenting that the humanoid takes the scripts' defaults rather than the character's. While I'm in there, I'll put the include list back in order.

The object model header can then just include runtime_core.h, which gives it RuntimeCore, PlayerInfo and InstanceRecord in one go. Every other file that still names player_info.h or script_record.h needs a look. Those two headers can probably go away afterwards. The real test is a clean build of every translation unit. A small check could also pin down the defaults of a fresh PlayerInfo: neutral team, no character, and the humanoid values above.